On Signal, group conversations reach the host with no picture at all. A group that has its own picture on Signal shows nothing, because the bridge cannot download group pictures yet. A group without one gets no fallback either. The test network also gives no way to give a group a picture, so none of this is tested end to end. We want several things. A group's own picture should arrive with "avatar" like a person's. A group without a picture should get a mosaic of its members' pictures ("avatars_groupe"). The author of a group message should get their photo ("sender_avatar"). All of this should be pinned by end-to-end tests against the test network.

Today the real client wrapper answers DownloadGroupAvatar with an ErrClientPartMissing error ("group avatars"). So whatever the bridge does to announce a group's picture stops at the download. On the talvex side, the client only knows DownloadUserAvatar, which fetches from CDN 0 with the device's basic-auth credentials and then decrypts with a profile key, all in one function. The end-to-end avatar tests cover contact-sync pictures, profile pictures, the account's own picture and the refused-CDN case. Nothing there touches groups, and the peer group helper cannot set a picture on a group.

On the client, I'll split the CDN 0 fetch out of DownloadUserAvatar into downloadFromCDN0, which returns the raw body and errors on any status outside 2xx. DownloadUserAvatar then becomes that fetch plus decryptBytes. DownloadGroupAvatar uses the same fetch but decrypts with the group's master key, in its own source file. I could copy the HTTP code into the group path, but two copies of the credentials-and-status handling would drift apart, and the profile path already does exactly what the group path needs. With that in place, RealClient forwards DownloadGroupAvatar instead of answering "missing", and the ErrClientPartMissing helper in that file has nothing left to report.

For the tests, PeerGroups needs setAvatar. It puts a GroupAttributeBlob carrying the image on CDN 0, encrypted under the group's parameters. Then it submits a new revision whose avatarurl names that path. encryptTitle already builds such a blob, so I'll factor the encryption into encryptBlob and let both use it.

In the test file, awaitAvatars is a list-and-read loop that only knows "avatar" events. The group test has to watch for "avatar" and "avatars_groupe" at once, and the negative check needs to see every event. So I'll generalise the loop into whileListing, which takes a callback for every event and a done predicate, and keep awaitAvatars as a thin wrapper. The inner read loop should also stop as soon as the predicate holds, so a test doesn't wait out the rest of the pass.

The group test seeds Alice's picture through a contact sync and gives the groups a second member, Bruno, who has no picture. Alice creates two groups, "Photo" with a JPEG set through setAvatar and "Sans photo" without one. The test should check several things. The pictured group's file lands in avatarDir with a .jpg extension and the exact bytes. That group must never get a mosaic. The mosaic has exactly two entries: Alice first, by the name "Alice Martin" with her picture, then Bruno with an empty path. The account itself is never in it. The ordering is worth pinning, since members with a picture should lead the mosaic.

The author test is the tricky one. Bruno publishes a profile with a picture and sends into a group Alice made, and the host asks for the group's "messages". Bruno's message can be shown, and he can be noted as an author, before his profile has been read. If that unread state were taken to mean "no picture", the photo would never come. The unit tests cover photoAuteur returning ErrProfilInconnu as a passing failure in that case, distinct from a read profile that has no picture. End to end, I'll keep asking for messages until both the text "c'est Bruno" is seen and a "sender_avatar" arrives. Then I'll check that its id is Bruno's ACI, that its service is "signal", and that the file holds his picture's bytes.